Opening a large catalog is slow because every record is read on one thread, one after another, while the machine has cores to spare. Big folders should be read in parallel, and the result must be the same as a serial load. Cancelling should stop a load promptly. A load on its own must not leave the catalog marked as modified. Very deep nesting must still be read correctly and still be refused past the limit. Damaged files must fail with the same read error as before. Users feel this every time they open a big catalog.

Today `TCustomCatalogItems::ReadItemsHere` reads the record count, then for each record makes an item of the stored class. It calls `LoadFromReader`, which reads Name, Comment and the fields, and then `ItemLoaded`, all on the calling thread. No part of this loop can be handed to another thread. Other state also assumes one reader. The depth counters `GReadDepth` and `GWriteDepth` are plain globals. Each `TCustomCatalogItem` constructor sets `CatalogModified = true` unconditionally. The loop's checks are all on the file's records, such as the record count bound and the record's class, so it has no way to stop early.

I want to add a virtual hook on the collection that the loop calls after the record's class is known. It gets the reader, the new item and the record's end. It returns true when the record has been taken care of, either sent to a helper or read on the spot. The base version returns false, so every collection that does not override it still goes through `LoadFromReader` and `ItemLoaded` exactly as now. Only the folder collection overrides it, to offer large records to helpers. The policy stays in the load-workers code rather than spreading `if`s through the reader. For that code to read the header itself and pass only the fields on, I split `LoadFromReader` into `ReadHeader` plus `ReadFields`, keeping the combined virtual for everyone else.

Helpers build items beside the UI thread, so the constructor's write to `CatalogModified` would be a data race. It would also be wrong, since the load decides the mark once it finishes. The constructor therefore asks the current load thread and skips the mark when that thread is quiet. For clients that were just read, and so cannot already be in the list, I add a plain append on the client item (`AddFreshClient`) that skips the search `AddClient` does.

The depth counters become `thread_local`. A helper that picks up reading below some level has to start at that level, or the `MaxNesting` check would count from zero on it. So I expose `ReadNestingLevel` and `SetReadNestingLevel`. There is a catch in `DepthGuard::Run`. At every `StackSpan`-th level it calls `RunWithStack`, and the thread of that fresh stack stands in for the waiting one. With thread-local state, that thread would start with zero depths, no load thread and no small-object arena. Run therefore captures all four on the caller, installs them inside the lambda, and only then runs Fn. Levels below a multiple of `StackSpan` still call Fn directly.

For cancellation I read the current load's `Cancel` pointer once before the loop and test it with a relaxed load before each record. When it is set, the loop throws the same `EReadError` a damaged file raises, so the existing error path unwinds the load. Outside a load the pointer is null and nothing changes. The reader in the other file also gains a memory-block constructor for helpers. Reading past that block throws instead of refilling from a stream. The keyword linking in `TBasicItem::ReadFields` and the order of `ClearKeyWords` in the root's `Clear` and destructor need to fit a load that fails halfway, and I still have to check those.

Tests should check several things. A catalog with large folders loaded with helpers must give the same tree, keywords and type links as a serial load, and must leave `CatalogModified` unset. Nesting deeper than several multiples of `StackSpan` must load correctly, and a file nested past `MaxNesting` must still be refused. Setting the cancel flag mid-load must end with a read error and a clean catalog. Truncated or corrupt records inside a record handed to a helper must still fail rather than read beyond the block.